The manifest test that checks how the defaults merge under each device has grown into a long run of one-line assertions, one per field. It is hard to read, and the comments explaining why a value looks the way it does are tucked onto single lines. When the merge goes wrong, the failures show up as scattered messages instead of one picture of the device. I want the same facts checked, grouped by what they describe (the lobby device, its guest network, the second device), so each failure shows the whole group and the test reads as a short statement of intent.

Today `DefaultsMergeUnderEachDeviceMapByMap` parses the fleet text and asserts field by field. For the lobby device it checks the MAC, source line 9, name, DHCP off, IP, the gateway taken from the defaults, and one DNS entry. It then checks the guest network (SSID, security, key text, and the key's line 7 from the defaults), the VLAN-20 network with no SSID, and an empty second radio. For the second device it checks that a scalar DHCP replaces the defaults' map, along with the IPv6 prefix, time zone, DST, NTP, SNMP community form, the "visitors" SSID and the `find` lookup. The checks are right. The trouble is their number and spread. A broken merge produces a dozen separate messages, and the reasons sit in trailing comments.

I plan to fold each logical group into one `EXPECT_EQ` on a pair of `std::tuple`s: actual values on one side, literals on the other. On a mismatch, googletest prints both tuples, so the whole group appears side by side. The trailing comments become one line above each group: the gateway and DNS come from the defaults, the device's own SSID wins while the key keeps the defaults' line, and a scalar replaces the defaults' map. A table of cases, like the one that suits the command-line refusals elsewhere, does not fit here. The values are of mixed types and come from different paths into the structure, so a tuple per group is the closer match.

The types need care. Fields the old code compared through the optional, such as `name`, `dhcp`, `ssid`, `security`, `zone`, `dst` and `ntp`, I dereference so the tuple holds plain values. That assumes they are set, which is the premise of the test, but an absent one would now crash instead of failing cleanly. The absent SSID stays an optional and is compared against `std::nullopt`. `second.ip` becomes `has_value()` against `false`. The empty checks become `size()` against `0u`, and the single DNS entry becomes size against `1u`, so the unsigned comparisons stay warning-free. String literals compare fine against `std::string` elements.

The SNMP `Secret::Form` check and the `m.find(second.mac)` pointer check stay as their own assertions. An enum and an address read better alone. The `ASSERT_EQ` on device count stays too, because it guards the indexing that follows.

No production code changes. What the test must still pin down is every value it pinned before: where each field comes from, that the device's own SSID overrides the default, that the key keeps the defaults' source line, that a scalar replaces a map, and that `find` returns the same device. Only the grouping changes, not the coverage.